Each OrvFuncs object allocates the roughly 10 MB AutomationResultTables record and zero-fills all of it on construction, even though a run writes only a small part. Creating one should be cheap in memory and time. The record must still read as zeros.

Today OrvFuncs builds tables_ with std::make_unique<AutomationResultTables>(). Value-initialisation writes zeros across the whole record, about 10 MB of fixed-size arrays and 80-character name slots. Every page is therefore touched and committed, although a run fills only a small part. The header says the record is plain storage, so it does not need construction. What it needs is memory that reads as zeros and commits pages only when they are written. An anonymous page-backed mapping from the OS provides exactly that. A heap allocation followed by memset would not help, because the memset touches every page again. I will declare MakeResultTables returning a unique_ptr with a custom deleter, ResultTablesRelease, which gives the pages back. The function throws std::bad_alloc when no address space can be had, so callers see the same failure as with make_unique. The header now needs <memory>.

The definitions, which are probably platform-specific mapping calls, belong in a source file that I still have to write. The tables_ member in OrvFuncs and its constructor also change to the new pointer type. The header comment should say that make_unique still works, at the cost of zero-filling. A test should check three things: a fresh record reads as zeros throughout, including the last slot; writing and reading back across page boundaries works; and the deleter releases the record without fault. The null case is worth a look as well, since a unique_ptr deleter is not called on null.